Kimi token usage is counted incompletely and sometimes twice. Kimi CLI's newer wire files and its subagents' files are never read, and its KIMI_SHARE_DIR and Kimi Code's KIMI_CODE_HOME settings are ignored. When a subagent's usage also appears in its parent's file, or a fork copies its source's lines, the same request is counted more than once. Separately, treating every file of an assistant as one transcript by name is wrong for files whose names repeat across sessions. Usage totals should count each request once.

Today each assistant's row in the built-in table has a single flag, `moves_between_folders`. The public `moves_between_folders(agent)` reports that flag, and the reader calls it before `follow_move`. The flag says one thing for the whole assistant: one file name is one transcript, whichever folder holds it. That holds for Codex rollouts and Qwen's session files between chats/ and chats/archive/. It breaks for Qwen's subagent files, which are named after the agent, so one name appears in many sessions. It also says nothing about other layouts or documents. So the row needs a function that, given a path, returns the name that identifies a moving transcript, or none for a file that does not move. The public query becomes `moved_transcript_name(agent, path)`, and the reader only asks whether it has a value. A per-path function is better than several flags because the decision depends on folder and file names.

Kimi writes the same request in more than one file. I already keep one record per key for Claude Code responses, through `response_keys` and `ResponseIndex`, so I add an optional `response_key` to the row and feed its non-empty keys into that same mechanism. A fork's mark line means that everything this reading took of the file before the mark was copied from elsewhere. An optional `marks_copies_before` predicate lets the reader clear the records and keys gathered so far and skip the mark line itself. All three fields default to null, so rows that leave them unset keep their present behaviour.

Kimi's prefilter also needs the "token_usage" and "forked" needles, or those lines never reach the parser. Its patterns need the wire and subagent globs and bases taken from the environment variables. Tests should pin the prefilter cases, the Kimi bases, and which paths get a moved name: Qwen chats and archive files do, Qwen subagent files do not.